Today two copies of the program can run on the same documents folder, and the second one silently replaces the first one's recording. The output files are also opened wherever their path points, even through a symbolic link or onto a FIFO or device. A second copy on a folder already in use should refuse to start and name the process holding it. Output files should only ever be plain files in the folder, never anything a link points at.

This header declares only documentsFolder and ensureDocumentsFolder for the folder, so the files get opened some other way and a second process simply overwrites them. I am declaring two more functions. lockDocumentsFolder holds the folder for the life of the process and reports the holder's process id through *holder, or 0 when that id is unknown. main can then refuse to start when another process holds the folder, and only warn when the lock fails for some other reason. openOwnOutputFile opens a file for reading and writing and empties it. It removes a symbolic link rather than following it, leaves the link's target alone, and says so in one line on standard error. It refuses FIFOs, devices and folders.

I let the lock end with the process instead of asking callers to release it, because that way a crash leaves no stale lock behind. The implementation probably still needs looking at, and so do the call sites that open screen.png and the other outputs, which should move over to openOwnOutputFile. Tests should pin down five cases: a second lock from another process fails and reports the first process's id, a link is replaced while its target stays unchanged, a FIFO is refused, an existing regular file comes back empty, and errors come back in the documented "<system's reason>" form.